Message-method constants such as "WM_USER + Ord('L')" are rejected, though Delphi compiles them because the units make the call constant. The message check should accept any well-formed expression that shows no text, real, truth value or set. Property types and result types should also follow one shared rule for what counts as a type name.

Right now this file keeps a private IsTypeIdentifier for PropertyTypeNameProblem. It accepts "String", or dot-joined identifiers where no part is a reserved word. The method-header code holds the same logic as IsQualifiedName plus IsTypeName, so there are two copies. That header code also drives the message check, and its hand-made constant tokenizer treats anything outside identifiers, numbers, integer operators and parentheses as an error. That is why a call like Ord('L') fails. I am rewriting the message check to judge the expression's form, so the tokenizer goes away. I am also taking IsQualifiedName and IsTypeName out into a shared text header. The header is probably pascal_text.h, and I still need to check that this file includes it. Sharing one rule is better than keeping a duplicate that could drift.

PropertyTypeNameProblem should behave the same as before. An empty type still gives no problem, "String" passes, "string[20]" and names with a reserved-word part still produce the message, and the suggested "T<Name>Type = …;" text stays the same. Tests should cover "WM_USER + Ord('A')" in CheckMessageConstant. They should also cover a message method whose constant comes from a call, and check that "WM SIZE", "WM_USER 1" and "WM_USER +" are still rejected.